Setting menu items loads each item's image separately, even when many items name the same file. Every decoded image holds system handles, so a large menu that reuses one icon can exhaust the process's handles. Each distinct image should be decoded only once per menu description.

Today SetMenuItems hands ParseMenuDescription a lambda that calls LoadMenuImage(FPorts, name) for every item carrying an image. Nothing remembers earlier results. A description with a thousand items sharing one icon therefore decodes that icon a thousand times, and on Windows each decode probably costs two bitmaps' worth of handles. The parser takes any callable from name to lookup, so I can leave it alone. I will wrap the loader in a local cache, an unordered_map from name to TMenuImageLookup, filled through try_emplace so the load runs only the first time a name appears. The cache lives only for this one call and is not kept on the module. That keeps it simple and avoids holding stale images across later SetMenuItems calls.

I need to check that TMenuImageLookup is cheap to copy and can be shared. It has to be default-constructible, since try_emplace builds it empty first. A failed load gets cached too, which is fine within one description. A test should build items at different nesting levels that name the same file and check they get the identical image. An item naming a different file must get a different one.